The class declaration lays out its `stoppedSeriesReadouts` property differently from the properties next to it, which makes it harder to scan. Other touched files also drift from the project's formatting and include-order conventions. I want consistent formatting that the formatter leaves alone, with no change in behaviour.

In the header, every `Q_PROPERTY` of `SingleDeviceWorkflow` sits on one line, except `stoppedSeriesReadouts`. That one is broken after the opening parenthesis, with its arguments on a continuation line. Its neighbours, such as `slotStatus`, `resetOnRetry` and `readoutActive`, each sit on one line, so the odd one out probably comes from an earlier formatter setting or a hand edit. I am joining it onto one line so it matches. I am not touching its READ/NOTIFY/FINAL contents, so moc produces the same property and QML bindings are unaffected.

The same tidy-up touches other files. It reorders includes alphabetically, rewraps a long lambda and a chained call, and moves the `setReadoutActive`, `setStoppedSeriesReadouts` and `resumeReadout` definitions to another source file. Because `QTime` is dropped from one file's includes, I still need to check that the file that now holds `resumeReadout` includes it. This header needs no new test. A clean build and running the existing workflow tests should be enough to confirm nothing changed. Re-running the formatter afterwards should leave every touched file unchanged.